The recursive tree removal still leaves things behind, or stops working, when folders are moved while it runs. If a folder on its path is moved somewhere else inside the run folder (under a different name, or higher up), some of what remains can survive. If a folder is moved out together with its parent, going back up by ".." can continue in a folder that no longer belongs to the run. On filesystems that number entries by count, such as ramfs and older tmpfs, removing an entry can cause the next one to be skipped. Running short of descriptors can also break a read partway through.

The removal should clear everything that is still inside the run folder, wherever it has ended up, and touch nothing outside it. It must also not loop forever when another process keeps moving folders.

Today `Pass()` builds one `FolderReader` on `Here()` and reads until it goes down or runs out. When `OpenHere()` runs short of descriptors it gives up the current one, and `StandHereAgain()` opens "." again. The reader, though, is still holding onto the descriptor it started with, and the new one is positioned at 0. My plan is to have `StandHereAgain()` record that it reopened. `Pass()` then notes where it was using `reader.After()`, puts that in `level.resume`, and starts a fresh reader on the new descriptor from that point. That way it continues from the next entry instead of starting over or reading something stale. I loop while `Here()` is valid, and the reopened flag is cleared at the start of every pass.

`RemoveTheFolderItCameFrom()` currently sets `level.resume = after` before the `unlinkat`. On a folder that numbers its places by how many entries come before each one, a successful removal shifts the next entry into the removed one's place, so resuming at `after` skips it. I will leave `resume` unchanged when the removal succeeds, and only move it to `after` when the folder stays. On ordinary filesystems that costs at most one entry read twice, which is harmless. When the folder cannot be found at all, it was moved out of this folder. Resetting to 0 here is not enough, because it may have gone higher up, so I also set `lost_way_` so that the top gets read again.

In `GoUp()` it is not enough to check that ".." matches the level above. If the folder was moved out together with its parent, ".." is still the same parent, but that parent is now outside the run folder. So I add a check that the parent's own ".." still matches the level above it, skipping the check at depth 0. When the check fails I take the route down again from the top with `FindTheWayDown` and mark `lost_way_`. I only mark it when ".." could actually be opened and stat'd. A folder that can be read but not searched fails at that step without anything having moved, and rereading the top for that would be wasted work.

Rereading the top has to be bounded. Otherwise a process that keeps moving folders could keep a removal going forever. I count rereads and stop at a small constant. Eight is ample for honest moves, since each move asks for only one reread. Some leftovers can still come from shifted places or from a move that lands behind the reader. For those, `RemoveTree` gets one more complete pass when the first run reported no failure but the final `rmdir` failed with ENOTEMPTY or EEXIST. If the first run did report a failure, that error is returned as before.

Documentation in the header needs updating. It should say that folders the removal was standing in when they were moved out are emptied, since it has already entered them. The rest of what is moved out stays where it went.

Tests should move a folder on the way (a/b/c/d and a/b/c) to the top, to the top under another name, higher up, and out beside the run folder. Each case should run with both plenty of descriptors and only one free. After the move, the watcher writes a file into the moved folder the way another process would, which means briefly raising its soft descriptor limit. So the child now keeps its hard limit and lowers only the soft one. The checks are that nothing in the run folder remains, the user's files beside it and above it are untouched, and anything moved out keeps the file that was put into it.